The workbook readers for xlsx and xls files each write out their own bilingual (Chinese and English) failure messages. Many of them are the same phrase typed in several places: "cannot read the bytes", "too many sheets", "too many cells", "the workbook stream does not begin a workbook", "the workbook stream is cut short". The cell-failure wording is also built by hand in two readers. These copies can drift apart and make the wording hard to review or change. The readers should share one set of these texts, so a given failure reads the same in Chinese and English wherever it is reported.

Today each reader builds its LocalizedText or LocalizedString inline at the point of failure. The xlsx reader has literal pairs for an unreadable zip source, too many sheets, too many cells and a missing shared string. The xls reader, the text check and the formula-results scan repeat the "stream does not begin a workbook" pair, the xls reader and the formula-results scan repeat the "cut short" pair, the xls records code repeats "cannot read the bytes", and the xls reader also repeats the sheet limits and cell limits. Both the xlsx and xls readers have a `bad` lambda that formats the column and row, then joins the part or sheet name, "单元格", the location and the phrase in Chinese, and "in cell" in English. These are identical copies.

I will gather these texts into one shared header of named constants and small builders. Fixed phrases become constants wrapped by a function that yields the LocalizedString. Messages built with parameters become functions: the cell failure takes a name, column, row and the what-text, and the formula-results scan gets functions for a misplaced sheet and a cut-short sheet. Each reader then includes that header and calls into it. I prefer this to a single function per reader because the same strings cross reader boundaries. I prefer it to a message enum because callers still need LocalizedText for `bad` and LocalizedString for `unexpected`. The damage-at-byte message in the text check stays inline for now. It is used in one place only.

The risk is changed wording, so a test should pin the exact Chinese and English output. The cell failure in particular must keep "column,row" ordering and the "：" separator for each reader. The too-many-sheets and too-many-cells messages should also match between the xlsx and xls paths. Other readers or tests that compare message text probably need a look too.